When a field holds a refused entry (for example an out-of-range call-in-absence timer), Save already waits: it reports the invalid entry, leaves the typed text in place and does not open its window. The radio write commands do not behave the same way. Write-all and write-both should also take the value being typed first. If that value is refused, they should only report the refusal. Nothing should be written, no other window should come to the front, focus should stay on the offending field, and the codeplug should keep its old value.

Save already commits the field being edited before it acts. When that commit fails, the user gets the INVALID_ENTRY message, the edit keeps "99", and the trunked item F_CALL_IN_ABSENCE_TIMER stays at 60. The two radio write commands (20103 and 20106 in this test) probably skip that step, or run the commit and then go ahead anyway. Either way, a radio write could start with a stale codeplug while the field still shows text the program refused. The fix is to route those writes through the same commit-first gate that Save uses, instead of adding separate checks to each write path. Then all three commands stop in the same way and say only the refusal.

"Nothing happened" is easy to pin down for Save, because save_window_open() covers it. For the writes, I want a check that also fits Save. Comparing the front window from app().windows() before and after the command does that: a save window or any write or progress window would change the front. The test should also check that focus goes back to the edit. A user who is told an entry is invalid should land back in that field. The old Save test did not assert this.

I'll loop the existing test over SAVE, WRITE_ALL and WRITE_BOTH and use SCOPED_TRACE so a failure names the command. On each pass I retype "99" so every command starts from the same state, in case a refusal clears or changes anything. The existing tail stays as it is: typing "19" and saving then shows that correcting the entry lets Save go through. The command handlers for the writes need the commit-first behaviour. The test file needs the two command id constants.